The test helper that makes a temporary folder for each test calls POSIX mkdtemp directly, so the test support does not build on Windows. Tests need a fresh, uniquely named folder under the system temp folder on every platform, so the suite can run on Windows as well.

Today TempDir builds a pattern of the form temp_directory_path()/prefix-XXXXXX and hands it to ::mkdtemp. On failure it throws "mkdtemp failed", and on success it keeps the filled-in pattern as the path. mkdtemp does not exist on Windows. The program-running helper alongside is getting a Windows branch at the same time, and a TempDir that still uses mkdtemp would keep the test support from building there. I don't want a second, test-only copy of an #ifdef'd mkdtemp. Instead I'll call data::platform::createUniqueFolder, which takes a parent folder and a name prefix, so the product code and the tests share one way of making unique folders.

The helper returns an expected-like result, so the failure message can now include folder.error().message instead of a bare "mkdtemp failed". The prefix no longer carries the XXXXXX suffix, only the trailing "-". How the random part gets filled in is the helper's job. I still need to look at whether the <cstdlib> include is needed now. A test should check that two TempDirs get distinct folders that exist, and that the destructor removes a folder containing read-only files, on both platforms.